The keys are fixed today. Each direction and Button1–Button3 answers only to its hard-wired key (the arrows, Z/X/C, Space and left Shift), and players cannot rebind them in the configuration. Game pads with a known layout are also not read by the names of their buttons. Players should be able to name their own keys, such as "Return" or "Keypad 8", in the config's key section, and modern pads should just work. The headless test devices have to support the same things.

Right now the headless device's readKeyboard fills an array of KeyCount entries, one for each fixed Key enum value, and gates each one on keyboardAvailable. The interface is changing in three ways. Keyboard readings are now indexed by a device key code of up to kKeyCodes, names resolve to codes through keyCode, and readPads reports pads with a known layout. The headless class has to implement all three or it won't compile, and it has to let tests drive them. For keyCode, the nine default names map onto the old enum indices 0..8, so tests that set keys by Key enum still work. Single letters A–Z map to 100 and up, and a short list of extras ("Return", "Left Ctrl", "Right Shift", the keypad arrows) maps to 200 and up. Anything else returns -1.

readKeyboard copies keys across all kKeyCodes, which probably means the keys member needs to grow to that size. readPads copies at most max entries from the pads vector. Tests should check that an unknown name gives -1, that "Z" in both tables resolves to the default index, that a rebound "Return" drives its button, and that a pad's south button fires Button1.